The request scanner only guards the byte stream ahead of another HTTP parser. For each request it records the method, target, version, keep-alive and Content-Length, and it skips the body. Nothing can be served from what it records, so the service still depends on a second parser. I want the scanner to be the only reader of a connection. Each request it returns should be complete, with its header fields in arrival order (repeats included) and its full body. A request should only become available once its body has fully arrived.

Today `endOfHeaders` appends `m_current` to `m_done` as soon as the header block ends, then resets it. When there is a Content-Length it switches to `State::Body`, where `feed` only counts down `m_bodyLeft` and throws the bytes away. `headerLine` checks each header, acts on Content-Length and the connection tokens, and keeps nothing else. As a result, a handler fed from `takeRequest` sees a request before its body exists and never sees its headers. That is the gap to close now that the connection guard is to hand requests straight to the handler, without Qt's HTTP server in between.

The straightforward approach keeps the scanner's structure. Each checked header is stored as a name/value pair when it is read. In the body state, each slice is appended to the request's body. The request is handed over where the body ends: when `m_bodyLeft` reaches zero in `feed`, or at once in `endOfHeaders` if there is no body. Because `m_current` now builds up a list, I reset it to a fresh `Request` at the start of each accepted request line. Resetting only after hand-off could leave stale headers behind, for example after a header failure. I also set `minorVersion` there, after validation, instead of partway through the checks.

The edge cases are these. A body can split across several `feed` calls, or end in the same buffer as the next pipelined request line. The `continue` in the body branch already moves on to scanning that next line. A zero-length body must still produce a request straight away. Body size stays capped by whatever `endOfHeaders` already enforces before `m_bodyLeft` is set. The header comment and the description of `takeRequest` need updating to match.

Tests should pin down the following:
- no request is pending until the last body byte arrives, even when the body arrives over several feeds;
- headers come out in order, with duplicates kept;
- two pipelined requests with bodies each carry only their own headers and body;
- keep-alive and the version are still right for HTTP/1.0.